When a picture is loaded from a file, whether by name, by path, or read back from the image loader's disk cache, it is read into a buffer that grows as it reads. That buffer can end up holding up to twice the file's size. A picture that is only decoded when it is drawn keeps those bytes until then, so large pictures waiting to be drawn cost far more memory than they should. Each picture's bytes should be held once, in a piece the size of the file. A file that changes while it is being read should count as unreadable, not as a partial picture.

Today this file has a local readFile that builds a vector from istreambuf_iterators. The image loader has its own near-copy with the same iterator approach. With no size known up front, the vector reallocates as it grows. Its capacity can reach roughly double the content, and the peak allocation during reading is larger still. Image::named hands that vector straight to decodedWhenDrawn, and the loader does much the same with bytes from the disk cache, so the oversized buffer lives until the picture is drawn. Calling shrink_to_fit afterwards would not lower the peak and is only a request. Reading at the known size fixes both.

I'll add a public static Image::fileBytes that both places call, and delete the two readFile helpers along with their iterator includes. It checks is_regular_file with an error_code and takes file_size. It opens the stream, and if there is an error, a size of zero or a failed open, it returns an empty vector. Otherwise it allocates exactly size bytes and does one read. If that read comes up short, or peek finds data left after it, the file changed in between and I return empty rather than a truncated or clipped picture. Empty already means "skip" in named, nullptr in fromFile, and a failed header check in the loader's fromDisk. An empty file was useless before as well, so treating it as unreadable changes nothing for callers.

The loader test should go on from the fetched-picture case. It clears memory, reads the same picture back with imageFromDisk, and checks that it is not yet decoded. It then checks, under an allocation watch at the picture's size, that exactly one such allocation happens and that the largest stays under the picture's size plus a small margin.